Opening a MIDI port by its position in a list is unreliable: devices can be plugged in, unplugged or replugged between listing and opening, so an index can quietly land on a different device. Opening should say which device is expected and fail when the device at that position is now another one or gone. The loopback test service should behave the same way. Tests should also be able to tell which device a port or a sent message belongs to. A close that fails should not leave the handle open.

Today the loopback service reads an open index against a snapshot taken by the last inputNames()/outputNames() call (listedInputs, listedOutputs). The front-outputs wrapper caches its front count at listing time too. The RtMidi side looks ports up differently again, by name and occurrence. So the three can disagree, and the snapshot approach silently opens whatever now sits at a stale slot. I want one rule everywhere: the index counts in the list of now, and the caller passes the expected name. If the device at that index is called something else, or the index is out of range, the open fails with the "nicht angeschlossen" text for that name. This is simpler than keeping snapshots consistent across threads, and it makes the shared-count lock in the wrapper unnecessary.

In this header, openInput and openOutput gain a name parameter. The note that indices refer to the last listing goes away. The docs say a replugged device appears at the end of the list, because devices are appended and never removed. They also say a failing close still forgets the handle. The Impl erases the port before throwing, and the wrapper should probably forget before closing the inner port as well. SentMessage gains the device name, since a device index alone is hard to read in assertions. I also add deviceName(handle), which returns empty for unknown handles.

Tests should pin down several cases. An open with a stale index or a mismatched name fails with the unplugged text. A replugged device is listed last and can be opened at its new index. After a failing close, deviceName is empty and the open count drops. Sent messages carry the right name.